The search that marks pairs lying on paths within a weight bound seeds the heap with every final pair's end weight, whether or not that route can fit under the bound. Those seeds are only discarded when popped, while routes found through arcs are screened before they are queued, so the bound is enforced by two different rules in two places. I want one rule applied to every candidate, so hopeless entries never reach the heap and the results stay exactly as they are.

OnPathsWithin runs a backward Dijkstra from the final pairs. Right now each final pair's to_end is set to LatticeWeight of its final weight and pushed with no check at all. The bound is then tested when entries are popped, through pairs[pair].distance + distance > bound. Relaxations over incoming arcs use a different guard: they push only when the offer beats to_end[from] and pairs[from].distance + offered <= bound. So a final pair whose own end route is too heavy still takes up a heap slot and writes to_end. If the final weight converts to infinity, it pushes an infinite entry too. Having the bound rule in two places also lets the two drift apart.

I'll put one small offer lambda inside the function. It holds the single admission rule: strictly lighter than to_end, and within the bound once the pair's forward distance is added. Seeds and arc relaxations both go through it. Since nothing past the bound is ever queued, the bound check at pop time is redundant and can go. The pop only needs to skip stale entries and pairs already marked within. A rejected seed leaves to_end at infinity, so a lighter route to that final pair through an arc can still be offered later, which keeps the existing comment true. A final pair listed more than once now keeps only its lightest seed.

Tests should check three cases. A final pair whose end weight alone exceeds the bound is not marked. The same pair is marked when a lighter route through a successor fits. Results on existing graphs match the current output.